On DuckDB projects, column lineage cannot reliably work out which relation a name resolves to when the SQL writes it without its database. DuckDB looks such names up along the connection's search path. That path should be taken into account so the right relation is picked. When the project does not settle the question, the lineage should report it rather than guess silently.

At present `read_project_names` fills in the project's catalog schema with `read_catalog_schema`, builds `node_lookup_inv` and records the dialect. Nothing about DuckDB's search path is read. The rewrites before qualification therefore cannot tell which database a partly qualified name belongs to. I want the search path read once per project, and only when the dialect text is "duckdb". Other dialects keep `none`, which is the default on `ProjectNames`. The reading comes from the project and the manifest records through a helper in search_path.hpp.

The field then has to reach every place that prepares a model. In the driver it goes to `prepare_model`. For the worker pool it becomes part of the context tuple, which grows from six entries to seven, so `make_handler` has to unpack seven. `ModelSteps` passes it into `Rewriting`, and names that stay undecided get their own record in the errors. A test should cover a DuckDB project where an unqualified name is ambiguous and check that a record is made. It should also check that a non-DuckDB project behaves as it does now.